Several source files no longer match the project's formatter settings. Function signatures and expressions break earlier than the configured column limit allows, continuation indents differ from what the formatter produces, and include lists are out of order (one even names the same header twice). Running the formatter therefore rewrites untouched files, cluttering every later change. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In this file the parameter lists of read_band and start_comparison, and the assignment to comparison.retouched_orientation, wrap sooner than the current line limit needs, so the formatter joins them onto fewer lines. Elsewhere the header declaring start_comparison has the same early break, the test driver, the retouched-picture reader and the decode pass have unsorted includes and hand-wrapped lines, and the pass's include list names codec/difference_map.h twice. None of this is a bug. It is drift between the code and the formatter configuration, and it means anyone who formats a file they touch also picks up unrelated whitespace edits.

I would run the formatter over the affected files rather than rejoin lines by hand. That way the output is whatever the configuration produces, including the ternary layout in run_pass and the continuation indent in turn_back_row, which I would not have guessed myself. Sorting includes could in principle change meaning if a header relied on an earlier one, so after sorting each header should still build on its own. Dropping the duplicate difference_map.h include is harmless because the header is still included once. The declaration of start_comparison in its header has to be reformatted together with its definition so the two stay alike. No test needs to change: the existing tests should pass as before, and a format check over these files should report no differences.